The same sort-order logic is written out in several places. The grid helpers build the order-by clause from a grid's sort entries, and the child-record code keeps its own copy of that loop. The child rows in this file call the grid helper. Keeping these copies in step is error-prone. Every list of a form's records should sort through one shared builder, so that a grid's order is applied the same way everywhere.

RowsSql builds the child rows' select with FormListSelectSql, filters by the parent's qualified pid and by the role's record condition, and then appends GridOrderClause from the grid helpers when a list grid exists. ChildOrderClause holds a near-identical copy of that loop, which skips out-of-range column indexes and missing fields, adds "d" for file fields and " desc" for descending entries. I want one builder, and it belongs in the forms namespace next to FormListSelectSql, since it only needs the form and grid and produces SQL. I am not putting it in the grid-HTML header, where it sits today.

Once it moves, this call and the one in ListSelectSql have to qualify it as forms::GridOrderClause. The declaration also leaves the grid header for the forms header. ChildOrderClause collapses to a null check on the grid and a call to the shared function. While here I rewrap RowsSql's signature and concatenation. A test should pin the output: an empty string without usable entries, a file field sorting by its display-name column, desc where set, and invalid columns skipped.